While a search worker is running, pressing Escape closes the search window without the "busy" message (21), even though the close button is refused. Escape should be refused the same way. When the window does go, for example at program end, any running workers should be stopped cleanly first rather than left behind.

Right now only closeEvent checks mState.anyRunning() and shows kMessageSeekwellBusy. Escape in a QDialog goes straight to reject(), which skips closeEvent, so it hides the dialog while workers keep going. QDialog's closeEvent itself ends up in reject(), so I override reject() with the busy check and drop closeEvent. That one place then covers both the close button and Escape. done() skips reject(), so a programmatic close such as at program end still goes through at once. That is wanted, but it means workers may still be running when the window is destroyed.

The destructor is defaulted today, so nothing stops them. A worker waits for this thread at every hand-off, so a plain blocking wait in the destructor would probably deadlock. Instead, finishWorkers() calls requestStop() and then keeps calling mHandOff.runQueued(20) until anyRunning() is false. This lets each pending hand-off complete. Tests should check three things: Escape during a run shows message 21 and the dialog stays open; done() closes regardless; and destroying the dialog mid-run returns with no workers left running.